The duty-selection command only lists candidates as a text table at the command line, and "C" can only write a chart as SVG. On the desktop, users want a window that shows the table with the selected candidate's chart beside it. Picking a candidate there should open it just as typing its number does. Users also want to save the chart as a PNG when the file name ends in .png.

Today the command prints the table and prompts for a number. "C" asks for an SVG file, offers a default name from defaultChartName that already ends in ".svg", and passes dutyChartSvg to writeFileAtomically. Nothing draws the chart on screen, and there is no way to get a raster picture. The chart is plain data, so I can add a single page layout (duty_chart_picture) that both the SVG writer and the desktop draw from. That is better than having the desktop view paint the curves and axes itself, which would let the two drift apart. In UiService I add chooseFromTable and savePicturePng. The console defaults return NotShown and an error string, so console and scripted runs keep the command-line prompts.

defaultChartName drops its extension, and writeChart appends ".svg" itself. The prompt now asks for .svg or .png. The extension check is case-insensitive, and SVG is the fallback, so files without a .png ending still get SVG. Tests should cover the layout's axis-to-pixel mapping, tick placement and label spacing, and check that the SVG is produced from the same layout items. The file's header comment needs the updated description.